The sales and purchase document print dialogs each build the line-item part of the report separately: the column captions in the page header, the matching data fields in the detail band, and the rule under the captions. The two blocks are near copies. They differ only in the captions, the column positions and widths, and where right alignment begins. Any fix or naming change to this part must be made twice, and the two can drift apart. I want both dialogs to share one definition of how line columns are laid out, with every report they print left exactly as it is now.

In SalesDocumentPrintDialog::buildReport, a local struct array lists each column's caption as a lang::Key, its x and width, its field name and an optional amount format. The code creates ppDetailBand1 with a height of 4.5. It then loops over the array. For each column it adds a bold caption named ppLabelColumn1 onward at y in the head band, and a DB text named ppDBText plus the field name in the detail band, bound to lines. A column is right-aligned when its x is 100 or more. After the loop it draws ppLineColumns at y + 5 across the full width and sets head.height to y + 6. PurchaseDocumentPrintDialog repeats the same loop. Its differences are const char* captions run through caption(), a threshold of 110, and row used as the height instead of 4.5.

I plan to move the loop into one function in the sales namespace. It will take the report, the head band, y, width, lines, the alignment threshold and a list of column specs whose caption is already a lang::Key. The purchase dialog calls sales::addLineColumns and converts its captions with caption() at the call site. I am passing the threshold rather than storing an alignment in each column. The code already treats alignment as "everything from this x rightward", so a threshold keeps each call's table the same as it is today. The report is passed in so the helper can set main.detail itself.

The component names must stay exactly as they are: ppDetailBand1, ppLabelColumnN, ppDBText plus the field, and ppLineColumns. Saved templates and the designer probably look components up by name. A null format pointer must still give an empty format string. The purchase dialog used row for its heights while the helper has no height parameter, so I need to check that row is 4.5 there or give the helper a height. The Amount width stays computed at the call, as width minus its x.

A test should build both reports and compare them with the current output. It should check component names, rectangles, alignment, bold captions, the rule's position, head height and detail band height, especially for the purchase layout and its threshold of 110.